The filter benchmark measures the walk through a page's records only after that page has been walked once. Nothing shows the cost of walking right after turning to a page, when the records must be found anew. We want that case measured against plain SQLite's walk, with the same 1.5x goal.

Today the benchmark's table of figures has three rows: First, Count and Walk. Each row pairs a TRadiRidir routine with a SQLite one and carries a goal ratio; zero for First, 2.0 for Count, 1.5 for Walk. WalkRadiRidir repeats its loop on a table that has already found its candidates, so it probably measures reading from what was found, not the finding. The candidate walk is changing to keep the records its scan for the rest finds, and to step along a narrowed index again when it walks from the start. Its first walk after a page turn is therefore the one worth watching.

I'll add a TurnWalk row backed by a TurnWalkRadiRidir routine. Each iteration calls ChangePage and then walks to Eof. It is compared against WalkSqlite under the same 1.5x goal, because SQLite's query already pays for finding the rows every time. The routine has to be declared in the benchmark header and defined next to WalkRadiRidir. The file's opening comment should also describe the second walk figure.